Two things can silently lose or spoil data at startup today. If the SDK starts after a crash and cannot write its saved-sessions file, the session left behind is dropped along with the crash report found with it. Separately, events logged while the app is returning to the foreground can end up in a block that the upload format rejects, because the event log names events the counts never saw. Those events are also stamped with a time that may not match when the app logged them. Both failures should keep every event and crash report exactly once and send only well-formed blocks.

In `TallySession::sessionWithApiKey`, a former session found after a crash goes into the saved sessions through `addToSavedSessions()`. The result becomes `crashWritten`, and `crashPending` is cleared only if that write succeeded. Then `removeCurrentSessionFile()` runs regardless. So when the saved-sessions file cannot be written, the archive the session came from is deleted and nothing else holds it. Its events are lost, and so is the crash report that was attached to it, probably from the reporter. I want a fallback for that one branch. If the write fails and a `TallyDataSender` instance exists, the sender takes the session directly. The upload queue keeps its own files, so it survives the save failure. I set `found` as the sender's delegate, because no session of this process exists yet to wrap the block. I hand it `found->report_.data()` and mark `crashWritten` true. The pending crash is then considered handled and will not be sent again on a later start.

The second problem is in `sessionWithNewEventsWithApiKey`. Pending events move into the new session through a plain `push_back` onto `eventLog`. That bypasses the counting that `putEventIntoLog` does. The resulting block has log entries naming events its counts lack, which does not read as the format requires. Switching to `putEventIntoLog` keeps the log and the counts consistent. The loop still lowers the new session's `startTime` to the earliest pending event's start.

That start time depends on when each event was stamped. Today `TallyEvent` takes `now()` in its constructor, and that runs only when the session queue reaches the work. `TallyImpl::recordEvent` answers from the counts on the caller's thread and then queues the work, so the clock may have moved by the time the event is created. I want the time taken at the call. I capture `now()` in the lambda passed to `onSession`. I thread it as an optional `started` through `TallySession::recordEvent` and `TallySessionEvents::recordEvent` into the `TallyEvent` constructor, which uses `started.value_or(now())`. Defaulting the parameter keeps every other caller unchanged. That includes restored sessions and direct calls like `recordEvent("restored", std::nullopt, false)`.

I considered stamping inside the session instead, for example from the paused state. The stamp has to reflect the caller's moment, and only the caller's thread knows that. The edge cases I need to respect are these. The caller-side status answer can say the unique-name limit is exceeded while the session still logs an already-counted name. A restored session should take its logging switch from the settings. Age handling should ignore values outside 1 to 150.

The tests need to pin all of this down. The fixture destructor should check that the collector rejected no block, so every test also guards the format. The crash test writes a report, makes the saved-sessions path a directory so every write fails, and starts again. It expects no pending report after that start. Then it clears the obstacle, restarts, and counts exactly one delivery of the report and of the event. The return test logs one event while backgrounded and one after `markSessionAsResuming`, advancing the clock in between. After `kApplicationDidBecomeActiveNotification`, it expects a new session and different start millis for the two events. I also want tests for `kTallyEventUniqueCountExceeded` after 100 names, with 100 counts and 101 log entries. Two more tests cover restored sessions obeying `setEventLoggingEnabled` and ages mapping to 1 January of the birth year at local midnight.

The return and age tests need the notification center and calendar headers. Whether `TallyDataSender::instance()` can be null this early in startup needs a look. If it can be, the old loss remains in that case.